Today an NntpClient reports everything it does to the single NntpEvents handler given at construction, and it can never change that. The news post needs to borrow the connection that its account's news fetch opened. While the post uses that connection, its events should reach the post's own handler, and afterwards they should go back to the fetch.

Right now NntpClient holds its NntpEvents as a reference, bound once in the constructor. Every report goes through it: opening, failed, ready, done, refused. So a second user of a live connection cannot hear about its own steps, and its failures and replies would land with the fetch that opened the connection. A reference cannot be reseated. I keep the constructor's handler as a reference I call home and add a pointer, events, that starts out pointing at it. Each call site in the implementation then switches from events. to events->. That is mechanical but has to cover every call, including login, compress, asknewsgroups, sendahead and readanswer.

I considered handing the handler to each method as an argument instead. That would touch every signature, and the pipelined reading paths would need it threaded through as well. Two small inline setters keep the interface narrow: tell(to) redirects the reports, and tellhome() restores the original handler. The caller has to call tellhome before the borrowed handler goes away, or a dangling pointer is left behind. The setter comment states that the redirect lasts until tellhome. A test should pin down three things. Events go to the new handler after tell. They return to the constructor's handler after tellhome. A failure while the connection is borrowed reaches only the borrower.